The bill query builder and the dish line formatter each read bp_presentflag, bp_specialflag and bp_disdetail on their own, with their own defaults. If one copy drifts, the query groups dish lines one way while the text marks them another. Both should take these three switches from one shared place.

Right now f_ord_get_bill_sql fills Switches.present, special and discount by calling switched_on on reads.parameter with the keys bp_presentflag ("1"), bp_specialflag ("1") and bp_disdetail ("0"). read_switches in the line formatter repeats the same three reads with the same defaults. SlipSettings already holds parameter-backed settings with fixed key/default pairs, such as amount_decimals, and the SQL builder already receives a SlipSettings. So I'll add present, special and discount_detail accessors there, each with its Setting entry, and have both callers use them. I'm not adding a shared helper that takes a key and a default, because that would still let each caller pass a different default.

bp_printmemo stays on a direct read. Only the three switches that change how dish lines are kept apart are part of this. These reads may now be cached through Setting, so I should check that nothing expects them to pick up a changed value mid-bill. A test should confirm that with the parameters unset, present and special default on and discount_detail defaults off, and that the SQL grouping and the line texts agree.